Reading a long HTTP body over plain TCP costs a wake-up of the network thread, and of the thread that takes the bytes, for almost every arriving segment. When the response's remaining length is known, the engine should be able to read it in fewer, larger pieces to cut that overhead.

Today HttpLink::handle just passes each chunk to onBinData. It tells the engine nothing about how much more of the stream is surely coming, even though the HTTP layer knows it: with a Content-Length body, the bytes still owed are m_bodyRemaining. I plan to add a virtual bytesStillExpected on the link, defaulting to 0. HTTPSocket overrides it and returns 0 while in the head, after a failure, for chunked bodies, or when no length was set. In handle I keep a running m_streamPos of the bytes handled. After onBinData, if more is owed, the link is still connected, and the new end lies past the one last sent, I call m_link->expectStream with the new end. Sending only when the end grows keeps the cross-thread calls rare.

The engine side needs a matching path: TcpLinkDirect, then NetConnMgr, then NetConnecion, which would gather reads with SO_RCVLOWAT. The positions count from the connection's first byte, so onChannelConnected must reset m_streamPos and m_expectedEnd on every new connection. Otherwise a reconnect would carry the old end over. Calling after onBinData matters because the splitter updates m_bodyRemaining during the call. Tests should check that a length-delimited body triggers expectStream with the right absolute end, that chunked bodies and heads never trigger it, and that a reconnect starts the count again from zero.